Some source lines, in this header and in at least one test, run past the project's line-length limit or stray from the formatter's layout. The frame character tables, the `frameChars` helper, `paneRows`, and parts of the main-screen test are affected. These should be reflowed to match the formatter's output, with no change in behaviour, so the formatter stops flagging them and later diffs stay small.

In this header, `singleFrame` and `doubleFrame` are each written as one long brace-initialised line holding ten byte values. The one-line bodies of `frameChars` and `paneRows` also stray from the single-statement layout the rest of the code probably follows. Nothing is wrong in what they compute. `frameChars` picks the double or single set from its flag, and `paneRows` returns bottom minus top plus one for the given `paneArea` entry. The problem is only that the formatter would rewrite these lines. I will wrap the initialisers so the continuation lines align under the opening brace, and move the function bodies onto their own lines. The values and their order stay exactly as they are: corners, horizontal, vertical, tees, then the more-above and more-below arrows. A reordering mistake would silently corrupt the screen drawing, so I need to keep them intact.

The same pass touches the main-screen test. It realigns the trailing comments, splits the field-pair vector to one pair per line, and breaks the long row-string assignments. Those edits are whitespace-only and leave the expected strings unchanged. No new test is needed. The existing screen test, which compares rendered rows including the frame bytes, should pass unchanged, and that confirms the reformat altered nothing semantic.